The game's network namespace currently reaches every port listening on the machine's loopback through pasta. It should reach only the name resolver's port, and only where /etc/resolv.conf names a loopback resolver, so the game can still resolve names. The ports the game is told about should be carried by a relay of their own instead.

Today pasta runs with -T auto and -U auto. Any connection to a port on the namespace's loopback goes to the same port on the machine's if something listens there. That covers ports listening when pasta starts, and later ones within about a second. So the game sees the machine's whole loopback, not just the services it is meant to use. I'll pass -T none, and -U 53 only when resolverOnLoopback() finds a nameserver line in /etc/resolv.conf with an address in 127.0.0.0/8 or ::1; otherwise -U none. A local dnsmasq or unbound keeps working, and nothing else leaks.

The alternative is dropping UDP forwarding entirely. That would break name resolution on machines whose resolver sits on loopback, so I'm not doing it. The ports the game is told about now come from LoopbackRelay, which the guard starts once bwrap has made the namespace. The header comment has to say this and point there. Tests should check the pasta words with and without a loopback nameserver, including an IPv6 ::1 entry.